Today a simulated card sends a wrapped reply enciphered only when the host's mode asks for enciphered replies. Inside a session, the answers to GET CHALLENGE and READ BINARY should always be enciphered, whatever mode the host chose, because that data is secret: random bytes wanted as keys, or a secret file's contents.

Right now `CardSecureMessaging::unwrap` and `wrap` both look only at `sm.encryptReplies`. That one flag chooses between an 81 and an 87 reply object, and it also decides how far the expected length is cut down to leave room for padding. No single command can ask for encipherment on its own. I'd rather not flip `encryptReplies` for the duration of one command, since it is state the host set. So I'll give `unwrap` an optional `secretReply` argument that defaults to false, which keeps the other callers as they are. It gets stored as `encipherReply` in the `Exchange`, and that struct already travels from unwrap to wrap.

The Ne shrinking in unwrap has to use the same per-exchange flag, or else an enciphered reply might overflow Le. Wrap will then encipher when either the state flag or the exchange flag is set. `Card::replyIsSecret` returns true for INS 84 and B0 only while `sessionKeys` is set. Challenges fetched before wrapping aren't affected. The tests should cover three cases: a READ BINARY inside a session in plain-reply mode gets back an 87 object with a reduced Ne, the same command outside a session still gets 81, and other INS values are left unchanged.